Paging behaves differently depending on whether a search is sorted. An unsorted search with a page size below -1 correctly returns no matches, but the same request sorted by name, size or another supported key returns every match, as if -1 had been passed. Callers that send a bad page size get results that depend on the sort choice. Page handling should follow one rule for every search: -1 means all matches, a size of 0 or below -1 means none, a page below 1 means none, and otherwise the requested page.

RunQuery turns page and pageSize into a starting rank and a count in two separate places. For sorted keys (kSortName through kSortSize) it hands page and pageSize to SortedPage, which does the arithmetic itself. Any pageSize of 0 or more gives a computed first rank, with a count of pageSize when page is at least 1 and 0 otherwise. Anything else falls through to first 1 and count 0xFFFFFFFF. For unsorted searches RunQuery has its own branches: pageSize -1 means everything, a positive pageSize with page at least 1 computes the page, and every other case asks CollectMergedPage for nothing.

The two paths agree on -1, on 0, on positive sizes, and on pages below 1. They disagree when pageSize is below -1. SortedPage's only test is pageSize >= 0, so -2 or lower falls through to "all", while the unsorted path sends it to count 0. That is the bug: one bad argument gives all or nothing depending only on the sort key.

I could patch SortedPage to check for -1 exactly. But then the same rules would still be written twice, and they could drift apart again. I'd rather have one small function in the anonymous namespace that takes page and pageSize and writes first and count, following the unsorted path's rules. RunQuery calls it once and passes first and count to both SortedPage and CollectMergedPage. SortedPage's signature changes to take those two values, and its comment changes to match. The three unsorted branches collapse into one call. The helper starts with first 1 and a count of 0xFFFFFFFF for -1 or 0 otherwise. It fills in the real page only for a positive size and a page of at least 1, keeping the 64-bit product and the clamp of the start to 0xFFFFFFFF, so huge page numbers still can't wrap.

One small difference: for pageSize 0 with page at least 1, the sorted path used to pass a start of 1 with count 0. Now it also gets first 1 and count 0, so the result is unchanged. SortedPage is probably called only from RunQuery, but I should search for other callers, since its parameters change meaning.

Tests should check that sorted and unsorted searches return the same ids and total for page sizes -1, -2, 0, and a positive size, and for page 0, page 1 and a later page. They should confirm that a size below -1 now gives an empty page with the right total under a sort key. They should also check that a very large page number with a positive size gives an empty page rather than wrapping around.